The MSIC., input, project and preset pages fall back to settings that do not fit this plug-in's devices. The page should show only the system section, never show a second FPGA line, and format its version lines correctly. Selecting a device should make the model's newest project current. Every model should get ten presets. An unanswered input-kind query should leave a sensible kind.

This descriptor already sets the input panel and the six picture layers. It says nothing about the misc page, project choice, preset count, or the kind an input keeps when the device does not answer. EdidDlg now takes that kind from the descriptor, so I give it 6. The other plug-ins use their own values, 13 in one case. A test should pin down which inputs end up with their EDID locked; the test header says the SDI input's.

For misc, I hide genlock, set no 3D ids and keep the sections unfolded. I declare six version words. The ARM line reads words 0 and 1, as "U M" for ids 13, 16, 17 and 18 and "B A" otherwise. The FPGA line reads words 2 and 3. I leave secondFpgaLine empty rather than keying it by ids 32 and 33, which this build does not serve. KAV_SysSettingDlg now hides the Fpga2 line when that list is empty, so it stays hidden even before the first report. Projects use NewestOnSelection, not another plug-in's KeepCurrent. The preset count is a flat 10 with no per-id override. Tests should check each of these behaviours.